Several panel screens each define their own private copies of the same small widget helpers: horizontal divider lines, bold headings, small secondary caption text, auto-default-free buttons and vertical scroll areas. The copies have drifted. Some dividers are plain with a mid-tone foreground and others are sunken, and some headings are built inline with hand-set fonts. I want these building blocks to come from one shared place in the UI kit, so the server advanced sheet and its sibling views look consistent. Each screen should keep the appearance it has today.

The server advanced sheet currently carries its own anonymous-namespace helpers. `divider` builds a QFrame HLine with a Plain shadow and the Mid foreground role. `caption` builds a "secondary" StatusLabel with size step -2 and sets its text. The constructor also makes its heading by hand as a QLabel and bolds its font. The servers page has an identical plain divider. The about view and onboarding view each have a sunken divider, a `text` helper taking a role and size step, a button helper, and a hand-assembled QScrollArea. It is the same logic copied in several places with small drift, and nothing stops the copies from diverging further.

My plan is to put these into a shared kit header next to StatusLabel, under a `Parts` namespace, and have each file call into it. The divider is where the drift actually sits: this sheet and the servers page want the plain, Mid-coloured line, while about and onboarding want a sunken one. So the shared divider takes the shadow as a parameter and defaults to the plain Mid variant. The sunken callers then pass QFrame::Sunken explicitly. I could pick one look for everyone, but the task is consolidation with no visual change, so the parameter keeps each screen as it is. Heading works the same way. It bolds by default and takes an optional point-size increase, so onboarding's title can ask for +5 instead of setting its font inline.

For this sheet, `caption` moves over unchanged in meaning: a secondary role at step -2. Both the keyword hint and the AI rules-block note switch to `Parts::caption`. The heading becomes `Parts::heading(QString(), this)`, because the title text is filled in later. I still set its object name "advancedTitle" and PlainText format here, since those are specific to this sheet. The two dividers between the form, the rules and the server buttons use the default plain variant. `field` and `smallButton` stay local for now. Only the helpers that clearly duplicate others move, and I'd rather not widen the change with guesses about the rest.

Elsewhere, the about view swaps its hand-built scroll area for a helper that returns the inner column, taking margins of 8 and spacing of 12. It then uses the column's parent widget as the content. The onboarding view gets a vertical-scroll helper and keeps its own object name "stepList" on the scroll area. These edits must keep the existing object names, because tests and styling probably look them up. That includes "advancedTitle", "aboutView", "introText" and "rule_" plus the tool key.

For tests, I want to pin down that `Parts::divider` with no shadow argument gives a Plain HLine with the Mid foreground role, and with Sunken gives a sunken line. A caption should be a StatusLabel with the secondary role, size step -2 and the given text. A heading should be bold, and the size increase should add to the point size. At the sheet level, an existing test probably still finds "advancedTitle" and that it is bold, and that check should keep passing.